A screen window carries its keyboard state itself: the Tab order, the reading order, the table row heads, the control focused first and a "focused once" flag. It also holds the code that builds them and the key handlers. That state should be a separate part the window owns. The window is then easier to follow, and keyboard behaviour can be changed and tested on its own.

Today ScreenWindow::build() calls buildKeyboardOrder() and findRowHeads(). These fill reading_, keyboardOrder_, rowHeads_ and initialFocus_. showEvent() sets the first focus by hand through focusedOnce_. The destructor clears reading_ and keyboardOrder_ but not rowHeads_. I am moving all of this into ScreenKeys, which lives in keyboard.h and keyboard.cpp. The window holds it as keys_{*this}. build() becomes keys_.build(). showEvent() calls keys_.focusFirstOnce(), which keeps the same guard: it does nothing if focus was already given or if there is no initial focus. The destructor calls keys_.clear(), which now also empties rowHeads_ and resets initialFocus_.

The public accessors keyboardOrder(), rowHeads(), isRowHead() and initialFocus() stay on the window and forward to keys_. That way callers keep working. ScreenKeys still needs def_, controls_ and indexOf(), and it installs the window as the event filter. So it probably has to be a friend, rather than copying the controls. exposedControls() has to read keys_.readingOrder() in place of reading_. A test should pin down three things: the Tab order with text boxes that have a tabIndex, that the first focus is applied only once across repeated shows, and that the row heads come out unchanged.